The c/t check print-out tests and the cross-section class text tests each carry their own copy of the same scaffolding: a helper that loads a library profile in a given Eurocode grade row, a fixture that resets the host and NAD state, and, in the print-out test, inline code that compares output to a golden file, regenerates it on request and checks that it parses. The copies will drift apart as more checks tests arrive. The checks tests should share one setup and one golden-file comparison, and every test should keep checking exactly what it checks today.

Right now this file defines its own anonymous-namespace `Ipe300` struct. It zero-initialises a `PROFIL`, runs `Init_Material_Data`, sets the grade row, expects `Set_Profil_by_Library_Name(&p, "IPE300")` to return 0, calls `Check_Material_Strength` at `p.t_fo`, and calls `Reset_Profil` on destruction. Its `CtCheckPrint` fixture calls `Host_Reset()` and `Reset_NAD_For_Tests()` in `SetUp`. The class-text test file has a `Library` struct that does the same for any profile name and row, and a `CtClassText` fixture with the same `SetUp`. That makes two copies of the profile loading and two of the reset, and the golden handling in `PrintListsGolden` exists only here.

I want one checks fixture header that both files include. It needs a `ChecksTest` fixture with the same two resets, and a `Library(name, row)` helper. `Library` is the more general form, so `Ipe300 ipe(c.row)` becomes `Library ipe("IPE300", c.row)` and nothing else changes. I keep the generalised helper rather than `Ipe300` because the class tests already use HEB 200 as well as IPE 300. The `<< name` on its expectation also helps when a lookup fails.

The golden step becomes `Expect_Golden("ct_check_ipe300.oli", before)`. That helper must do everything the inline block does now. It builds the path from `PF_SOURCE_DIR` plus `/tests/checks/golden/`. It rewrites the file in binary when `PF_UPDATE_GOLDEN` is set. It compares the file contents byte for byte and keeps the hint that `PF_UPDATE_GOLDEN=1` writes it. It also runs `Read_Oli_Text` on the text and reports the first error. If the parse check were dropped, the test would silently lose coverage, so I check for it in the helper. Because the path is built inside the helper, the existing golden file stays where it is and the expected text does not change. The class-text test becomes `ClassTextGolden` in the same move and can use the same helper.

This file still uses `PrintCapture`, `Oli_Set_Colors`, `SCOPED_TRACE` and the gtest macros directly. It now includes only `<cstring>`, `<string>`, `checks/checks.h`, `querschnitt/querschnitt.h` and the fixture header. So the fixture header has to bring in gtest, the capture header, the OLI reader header, and the material, profile, host and NAD headers it needs itself. I also drop `support/cp850.h` here. That is right only if nothing in this file uses the `_cp` literal, and I still need to check that before removing it. The other file keeps its own cp850 include, so the fixture should not rely on it.

Renaming the suites means both files now register tests under `ChecksTest`. Gtest rejects duplicate test names within one suite, so all the names have to stay distinct: `UtilisationAndClassOfIpe300`, `PrintListsGolden`, `ClassesOfLibraryProfiles`, `PlateAlphaSignsAndShares` and `ClassTextGolden` are. Any CI filters that select `CtCheckPrint.*` or `CtClassText.*` would stop matching, and that still needs a look. The header also needs include guards or `#pragma once`, and it should define the helpers `inline` or in an anonymous namespace so that linking both files into one binary does not hit duplicate symbols.

The behaviour to pin down is unchanged. The utilisation table for both grades, with fire and plastic cases, must give the same `u` values and class lines. The print lists of levels 2, 1 and 0 must still match the golden file and still parse as OLI. The all-tension case must still give `u == 0` and no output. Setting `fy = 0` must still make `Print_CT_Check` return 1. If the golden file is byte-identical after the change with `PF_UPDATE_GOLDEN` set, the refactor kept the output the same.